Building every project of a category that needs it goes in the order the projects are listed, with no regard for what they reference. When an application references a DLL project's executable and the DLL comes later in the list, or sits in another category and is out of date, the application gets built against a stale or missing library. The build run should put each project after the ones it depends on. It should also build a dependency from another category when that dependency needs it. Where projects reference each other in a circle, the user should be told so.

Today BuildQueue::Start copies a Look for each chosen project: file, known exe, previous sources. It hands them to a pool thread that runs ScanProject on each and records the state. Back on the main thread, looked walks the looks in list order and pushes the ones whose state is ExeMissing or OutOfDate onto planned_. Everything else counts as skipped. Nothing reads what a .vbp references, so the order is the catalogue's order and dependencies in other categories are never considered. That is the whole cause: the queue has no notion of edges between projects.

I want the worker to produce a whole plan, not just states. For each chosen project it still scans for state. It also reads the .vbp through platform::ReadSmallFile, capped at mMain::kMaxProjectFileBytes, and pulls the references out with catalogue::ReferencesIn. From those come BuildOutputOf, UsedPaths and ControlFiles for a BuildNode. The ordering itself belongs in the BuildOrder module: PlanBuilds takes the nodes, the indices that need building, and a callback deciding whether a pulled-in node needs building. It returns steps, each marked pulledIn or not, plus cycles. I fold its result into a small Plan struct (planned, display order, cycles, skipped count) and send that back instead of the looks. I could have kept the ordering in looked on the main thread. But reading and parsing files belongs off the UI thread, and the records are only touched on the main thread anyway, so the worker needs only copies.

Projects in other categories are the awkward part. Scanning every catalogued project up front would make a small run cost as much as a whole sweep. So in Start I only collect records from other categories whose executable is known, skipping those with an empty exe or file and the ones already chosen (tracked in a QSet of record pointers). I take their StoredText file and name and their KeptPath exe as shared data rather than building QStrings on the main thread. The worker turns them into text, and scans one only inside the PlanBuilds callback, only while its state is still Unknown. That way a foreign project costs a scan only when something actually depends on it. A chosen project with no readable .vbp just gets a node without outputs or uses, so it still builds but orders nothing.

Outward effects: the header gains a Plan struct, an Ordered signal carrying the display order and the cycles, and Summary gains cycles. The display order names a pulled-in project from elsewhere as "name [category]" so the progress window can tell it apart. SummaryText appends a line for each cycle via a new CycleText, before the causes, saying those projects reference each other and were built in list order. The header comment on BuildQueue should describe the dependency ordering.

Edge cases to respect: a reference to a path no catalogued project produces must not block or reorder anything. Cycles must not stall. They fall back to list order and are reported. Cancellation and a queue gone before the worker returns still work through the weak self. Skipped counts must count only chosen projects that need no build. A pulled-in project that is up to date is neither built nor counted as skipped.

The test should pin down three cases. An application listed before the DLL it references gets the DLL built first, with an unrelated project after. Two projects referencing each other build in list order and the cycle shows in Summary.cycles and in SummaryText. A reference to nothing catalogued leaves the single build alone. In each case I'd check the actual /make calls, the single Ordered emission, and the built count.